Three rough edges in the main window. While the "scan finished" message is up, the Start/Stop button still shows the stop caption. The busy animation during a scan is fixed to a resource inside shell32.dll. The Backup panel's folder cannot be read in full when it is long.

Today RunScan opens the busy animation with OpenAnimation, taking resource 151 from shell32.dll. That depends on whatever the system DLL holds, and probably on the Windows version. I want one const helper, BusyAnimation(), declared beside ShowIdleAnimation, that picks the animation id. RunScan then passes an empty file name and that id. This keeps the choice in one place, so neither the scan code nor the DLL name decides it. In SearchFinished, MessageBox runs before the kCmdClean caption goes back to LangText("0"). So the modal message reports the end of the scan while the button still reads as running. I swap those two calls. CloseAnimation and ShowIdleAnimation still follow, and the exiting_ early return stays as it is.

For the Backup folder I add a ControlTip member, folderTip_, so hovering shows the whole path. Wherever the folder label's text is set, the tip has to be kept in step, and I still need to check every place that happens. A test should pin down three things. The button caption is back to Start when the message is shown. The scan opens the animation that BusyAnimation returns. The tip carries the full folder text after it changes.